Plotting a stored run reads the time text of every row, and reading one time currently allocates several temporary strings: it splits on colons, takes substrings and strips blanks. On long runs this is wasted work in a hot path. I want time reading to run in place without allocating, and to give exactly the same results as today. That means the same accepted forms (blanks, tenths after "." or ",", up to three fields, fields that fit an int, the run-length cap), the same rejections, and a zero time still told apart from unreadable text.

Today ReadTimeText splits any text containing a colon into a QStringList and rejects more than three parts. It then finds the decimal separator in the last part, taking the later of "." and ",". It checks the tenths through timeField, truncates them off, and fills hours, minutes and seconds from the right with each part read by timeField. That helper takes a QString by value, removes blanks, treats an empty field as 0, rejects anything that is not an ASCII digit, and relies on toInt to catch overflow. Every step allocates. Since the graph reads every stored row's time this way, the cost grows with the run length.

I replace the split with a single pass over the characters. Blanks are skipped. Digits accumulate into the current field, or into the tenths once a "." or "," is seen. A colon closes a field. Any other character fails. Values go into a qint64 and are checked against the int maximum after each digit. This keeps toInt's overflow rule without allocating, and leading zeros never trip it. timeField gets the same treatment: it takes a QStringView and accumulates directly. It is probably still used by the no-colon path, so I need to check that its callers convert cleanly and that numeric_limits is available in the file.

Matching the old rejections takes care. A colon after the separator has to fail, because under the old reading the tenths were only looked for in the last part, so "01:02.5:03" failed in the middle field. A second separator has to fail as well. The old code took the later of the first "." and the first "," and then choked on the other separator left in the seconds or the tenths, so "01:02:03.4.5" and "01:02:03.4,5" were both rejected. A third colon must fail because there can be at most three fields. "+" was already rejected by the old digit check before toInt saw it, and it stays rejected. An empty tenths part as in "01:02:03." and blanks around the separator still read as whole seconds. Because the colon path is only entered when a colon is present, and a colon after the separator returns early, at least one field is always closed by the end. That makes fields[done - 1] a valid index. With two fields the first is the minutes and hours is 0. Each field fits an int, so the sum cannot overflow 64 bits before the max_run_seconds check, which stays as it was.

I keep a hand-written loop rather than porting the split to QStringView tokenizing. Tokenizing would still need separate passes for the separator and for blank stripping, and the single state machine makes the ordering rules explicit.

The tests should pin the edge forms through ReverseTime. These are a separator before the last field, double separators, a trailing separator, spaced separators, blanks inside a field, bare colons, leading zeros, and overflow in a field and in the tenths, the tenths both just beyond and exactly at the int maximum, plus a sign character. A direct ReadTimeText test should confirm that ":" and "  :  :  " read as 0 while "", "0:0:0:0" and a time just past the cap give nothing. A graph-level test should check that stored rows are plotted at their whole seconds, including one at the int maximum.